The plug-in always tells the host it has a 60-second tail, even before it is prepared and while it refuses an unsupported sample rate and just passes its input through. A bounce then gets a minute of silence added for nothing. The reported tail should be zero whenever the plug-in is passing audio through, and 60 seconds only when it actually plays.

Right now getTailLengthSeconds returns a flat 60.0. The processor already keeps an enginePlayable flag, which tells whether it was prepared at a rate it plays or is in pass-through. That covers both the unprepared state and the refused rates. So the tail should come from that flag, read with acquire ordering because the host may ask from another thread. It returns 60 seconds when the flag is set and 0 otherwise. I considered recording a tail value inside prepareToPlay instead, but a second field would just repeat the flag.

In the unit tests, I'll check that the tail is 0 before preparing, 60 after a 48 kHz prepare, 0 after a refused rate, and 60 again at 44100. The test host needs to print the tail it reads back through getTailSamples, and its help text needs updating to match. The host test should then expect 60 × rate samples at a playable rate and "0 samples" at a refused one.